The server tests check that links inside a served folder cannot lead a client outside the served folders, but only for links to a place beside the site and to a single file at the site root. No test covers a link that points back at the site root itself, which would expose the settings file and the log folder. Add cases showing that changing into, listing, naming, sizing and uploading through such a link are all refused, while the link still appears in its folder's listing. Also make the site fixture and the raw control-connection helper reusable by other test files.

The server test file builds its own fixture in an anonymous namespace: a Site struct that makes a temporary site with ForUpload, ForDownload/BR01, Log, a MAIN.INI holding a password line, and an outside folder with a secret file. It binds FtpAccessRules to the FtpServer, records completed transfers, and sets the served folders, welcome and quit texts. The same namespace holds randomBytes, writeFile and readFile and the credential constants. The rawSession member speaks the control connection directly and returns the last line of each reply. I want other test files to use this setup too, so I am moving all of it into a shared FtpTestSite header and namespace. The class keeps a thin rawSession that passes the server's LocalPort to the shared function, so existing tests need no changes.

The shared rawSession has to behave as it does now. It waits up to 20000 ms for a line whose fourth character is a space and whose first character is a digit, treating a dash there as a continuation, and it returns "<no reply>" when time runs out or the socket disconnects. The greeting comes first in the result, then one entry per line sent. Site keeps its members and helpers, path and leftovers, because many tests use m_site->tmp, m_site->root and m_site->path. It has to stay default-constructible and start nothing until start() is called.

Now the coverage gap. pathEscapesRefused creates ForDownload/out pointing to the outside folder and ForDownload/inside pointing to MAIN.INI, but nothing that points at the site root. A link back to the root is tricky because its target is still under the root the server considers its own. A check that only asks "is the resolved path under root" would allow it, and from there MAIN.INI and Log become reachable even though neither is a served folder. The rule has to be that the resolved target lies inside a served folder, not merely inside the root. I am adding a third link, ForDownload/to_root, pointing at m_site->root.

The rows should cover each way a client can use the link. CWD /ForDownload/to_root, LIST and NLST of the link (NLST with a trailing slash, to check that the slash form is resolved too), and SIZE ForDownload/to_root/MAIN.INI should all give 550. A put of the local "up" file to ForDownload/to_root/evil.pkg should give 553, which matches the code the existing upload and rename rows expect for a refused target name. The existing "links are listed, never followed" row now expects BR01|inside|out|to_root, because the link is still an entry in its folder. The listing change in the session code describes a link whose target is outside the served folders as a link, using lstat data for its size and date, so listing ForDownload should not reveal anything about the root.

There are edge cases to consider. NLST of the root must still show only ForDownload|ForUpload and must not be affected by a link deeper in the tree. The upload case should also leave no half-written file under the real root. The leftovers helper only checks a named folder, so I will rely on the 553 reply and the readFile contents of MAIN.INI staying as they are. Links are created per test inside the fresh temporary site, so a row has no effect on the next one.

Beyond this file, the build has to compile the shared header, or a source file behind it, into the server tests, and into any other test binary that uses it. I still need to check how the test targets list their sources. The trailing blank line before the end of the class is cosmetic.